Starting a program through the keeper is noticeably slower than it should be. Every start loses tens of milliseconds before the program even execs, which shows up next to running the same dev command by hand. Starts should not pay that overhead.

Today run_keeper sets itself up as a child subreaper and then calls fork() to make the program's process, which goes on to exec_program: setpgid, a signal mask reset, then exec, or it reports errno over status_fd. The keeper is itself a copy of a large program. So fork copies its page tables all over again, and the exec then tears that copy down. That cost lands on every start. Switching to vfork avoids the copy.

This is sound only because the child side makes nothing but system calls until it execs or _exits. It must not touch the shared memory in ways that would corrupt the parent's state. I'll say this in comments at both the vfork call and exec_program. exec_program already reports failure through send_status and then, probably, _exit, which suits vfork, but I should confirm it never returns or calls exit(). The `program < 0` failure path stays unchanged. A test should check that a failed exec still reports its errno, and the benchmark should show start time next to the by-hand figures.